When a menu is open, typing letters does not take you to the item whose title starts with them, as it did on the desktop this program was first written for. Today only a single underlined mnemonic letter has any effect. A letter the menu does not claim can even slip through and open another menu on the bar. People and scripted stories expect to reach an item by typing its name, however far down the menu it sits. Typed letters should build up into a title prefix. They should start over when the menu opens or after a pause longer than the desktop's typing interval.

Right now the menus collected in `collect` get `apply_mnemonic` for top-level titles and nothing else for the keyboard. Once a menu is open, a printable key goes to QMenu's own handling. That only jumps to an item by its mnemonic letter. An unmatched letter is probably passed on and can open a menubar menu that underlines it. Nothing accumulates letters, so "Save As" versus "Save" can't be told apart by typing.

I'll put one shared event filter on every collected menu. It is created lazily and parented to the application, and `collect` installs it. I'm not subclassing QMenu: the menus come from loaded UI files and are walked after the fact, so a filter is the only hook that fits. The filter tracks which menu has the current letters, the letters themselves, and the timestamp of the last key. On Show for the tracked menu it forgets the menu, so reopening starts a fresh search. A key is "fresh" if the menu differs, or if its timestamp is earlier than the last one, or if the gap exceeds `QStyleHints::keyboardInputInterval`, clamped at zero. I compare the events' own timestamps, not wall-clock time, so a busy event loop can't merge two searches and a test can drive the clock. Keys with modifiers other than Shift or Keypad pass through, as does anything that isn't a single printable character. A space that would start a new search passes through too, so Space still chooses.

To find the target, titles are stripped of mnemonic ampersands, with a regex removing every `&` not followed by another `&` and then `&&` collapsed to `&`. Separators and hidden items are skipped. An exact match, ignoring case and less a trailing ellipsis, wins. Otherwise it's the first item that begins with the letters. Greyed items still count as matches. Otherwise typing the full title of a disabled item would land on an enabled neighbour. When the match is greyed, nothing gets highlighted, so Return does nothing.

Highlighting has a catch. `setActiveAction` on an entry that has a submenu opens that submenu right away, and the next letters would go there. For submenu entries I send synthetic Down and then Up key presses until the active action is the target. Each direction is capped at the number of actions, so it always ends. Arrow navigation moves the highlight without opening the submenu. Once the filter has taken a letter, it eats it even when the letter matches nothing. Passing it on would let the menubar open another menu.

Edge cases to think through: case-insensitive matching ("SAVE AS"), a prefix shared by several items ("P", "Pr", "Pre"), and a trailing non-matching letter ("Sx"). In that last case the letters grow to "Sx" and match nothing, so the highlight stays where it was. There are also the timing bounds. A gap exactly equal to the interval continues the search and only a longer one restarts it. A backwards timestamp also restarts.

The test should open the File menu as a user would with `popup`. It should type stamped key presses and releases and assert `activeAction` for each case. It needs to cover prefixes, exact titles with ellipses, submenu entries ("Open S", "New S"), matches far down the list, and non-matching letters. It should set the interval to 500 so that a 501 ms pause restarts the search and a 500 ms one does not. After that it checks that Return runs the chosen command.